When saving the Control window fails, the error appears while the database transaction is still open, so other programs wait as long as the message stays on screen. The message also never says whether anything was stored. The failure should appear only after the rollback and state plainly what was kept. The menu also needs to know whether the books existed before the window opened.

Right now ExecuteSqlControl, addGlAccounts and addEtafin each call ShowMessage inside the TTransaction scope, so the dialog appears before the rollback happens. In commitChangesControl, `ExecuteSqlControl() || !newBooks` also commits the transaction for books that were already set up, even when their UPDATE failed. I will make the three steps return the failure text, with an empty string meaning success, and commit only when that text is empty. The message then goes out after the transaction scope has ended. It ends with one of two lines depending on newBooks: either "the books are not set up" or "the change is not stored". Post and FieldByName can throw too, so I will catch those failures inside the same try and report them the same way. I also only reload the window after an error if it is still visible.

On the menu side, the HasControlRow query after the window closes has to go. Instead the window keeps hadControlRow_, set in dataRefreshControl from the cursor's Eof(), and exposes it through HadControlRow(). The menu can then tell whether the file held books before the window wrote anything. Tests should cover three things. A failing addEtafin on new books should leave no control row and show the message once. A failed UPDATE should store nothing. HadControlRow should be false on an empty file and true on a file that already has books.